A database text whose last line has no CR LF is not handled well. That trailing text is never treated as a line. A header on it is not found. A record there stays outside its game's block and is left behind as a stray fragment when the game is deleted. Saving glues new bytes around it instead of giving it its own line. I want a last line without CR LF to count as a line like any other. Searching, game blocks, editing and deleting should all see it. Saving should add the missing CR LF and then the end line, unless that last line already is the end line. The aim is that files saved without a final line break round-trip cleanly.

Today the LineScanner only yields complete lines. next() looks for the next CR LF and gives up when none is left, so text after the last CR LF is never a line. The same rule runs through lineAfter, which returns npos for a line without CR LF. It also runs through endOfCompleteLines and gameBlockEnd, which stops just past the last CR LF. So a block never reaches the unterminated tail. That tail then ends up in the gap after the last game, and the document code describes that gap as possibly holding "an unfinished last line". A header that is itself the unterminated last line is never recognised, because findWholeLine searches for the line plus CR LF.

I want one rule everywhere: a line ends at its CR LF or at the end of the text. I'll add lineEnd for that and define lineAfter on top of it, returning the text's end instead of npos. The scanner gets an after_ field so that after() no longer assumes two bytes follow. A text ending in CR LF still yields no empty trailing line, because next() stops once next_ reaches the size. endOfCompleteLines goes away, and gameBlockEnd can simply return text.size(). findWholeLine gets one extra check: the text ends with the line, and that spot starts a line. I considered patching the unterminated tail at load time instead, but then the in-memory text would no longer match the file.

On saving, ensureEndLine needs to know what to append from just the last bytes. I'll split that into missingEndTail, which works on the last eight bytes or on all of a shorter text. It adds CR LF if that is missing, then the end line unless that line already is one in any case. Callers such as the document code have to drop startsWithHeaderLine and use isHeaderLine. They also need lineEnd where they used to do lineAfter minus 2.

Tests should pin down a few cases. Editing a record on an unterminated last line replaces it. Repeated saves keep that line once. A lone "#A#1" header without CR LF gets its record on its own line. Deleting the last game removes its unterminated line with it.